Refreshing or renaming songs takes them out of the library first and only then reads their files again. If that load is cancelled, stalls or the program is killed, the songs vanish from the library and its file. Each song should stay where it is, under its old entry, until its file has actually been read again.

Today Refresh1Click calls DeleteSelected and then LoadFiles. RenameNodes calls DeleteMany, saves, and then reloads. When RunLibraryLoad does not end, every path still in Pending leaves the library, and those songs are lost. Re-adding them on cancel would still move them and drop their index. Instead, TFDB queues them as pending while keeping their index and node. ApplyLoadedSongs drops the old node only for songs that opened. A failed or unopened song keeps its old node, and when the load stops, those paths leave Pending rather than the library. I update the RunLibraryLoad comment to state this.

There is a second effect. If a load stops before rereading songs whose tags were written, the tree shows stale text, and a SaveDB would then clear the change notes of those writes. So the controller gets keepChangeNotes_, which guards ClearIfSaved. It is probably set in runLoadLib when a read-again load fails to finish. Tests should check that a cancelled read-again load keeps the nodes and the library lines. A finished load should replace the nodes at the same index, and a failed file should keep its song. A save after a stopped load should not clear the notes.